The connect string can name only one router, given by host and port or by lrpcq_port. When that router goes away, the sender cannot fall back to another one, and it has no way to reconnect. It also cannot sign in with a user name and password, an NKey seed or a credentials file, and it cannot use TLS.

Deployments that run a router cluster, or that need authentication and encryption, cannot use it today. They need the connect string to accept these fields: servers, ignore_discovered, reconnect_attempts, reconnect_wait, user, nkey_seed, creds, tls_ca, tls_cert and tls_key. Bad combinations and bad values must be rejected with clear messages.

Today `parseConnectString` reads appname, host, port, lrpcq_port, timeout and password. `ConnectParams::url()` builds a single URL from them. It always starts with "nats://", then gives either 127.0.0.1 with lrpcqPort, or the host (bracketed if it is a bare IPv6 address) with the port. There is nowhere to put a list of routers, reconnect settings, sign-in material or TLS files. Every caller assumes one plain-text URL.

I want a `servers` field that overrides host, port and lrpcq_port. A NATS client takes a list of URLs, so I am adding `urls()`, which returns a vector. It hands back the parsed list when one is given, and otherwise the single URL built the old way. I keep `url()` for messages: it joins the URLs with blanks, so existing log and error text keeps working. `secure()` decides TLS. It is true when the first server uses tls://, or when any of tls_ca, tls_cert or tls_key is set. When it is true, the fallback single URL gets a tls:// scheme too. I could have added a separate TLS on/off field, but deriving it avoids a setting that contradicts the URLs.

Each server entry goes through `normalizeServerUrl`. It accepts nats:// or tls:// without regard to case and rewrites the scheme in lower case, so the prefix checks in `secure()` and the scheme-mixing check stay simple. It accepts a bracketed IPv6 host followed by ":port". It rejects an unbracketed host that contains ':', '[' or ']', checks the host with `validHost` and the port with `parsePort`, and rebuilds a canonical URL. `parseServerList` splits the value on spaces and tabs. It fails on any bad entry, on more than 32 entries, and on a list that mixes nats:// and tls://, because one connection cannot use TLS for some routers and not for others. I am putting it outside the anonymous namespace so that other code, probably the responder's --server handling, can reuse it. Its header declaration still needs writing.

For reconnecting, naming `servers` sets reconnectAttempts to `kDefaultReconnectAttempts` (10). Without it the value stays 0, so single-router behaviour does not change. I parse reconnect_attempts after servers so that an explicit value, including 0, wins. reconnect_attempts accepts 0 to 1000000, reconnect_wait accepts 0 to 3600000 milliseconds, and ignore_discovered accepts exactly 0 or 1. `user` reuses `validName`.

The five file fields share the same check, so I handle them in one table of member pointers. `validPath` rejects control characters and anything longer than 4095 bytes. Two cross-field rules follow. nkey_seed and creds cannot be used together, and tls_cert and tls_key must come together. The error messages name the fields, because users type them.

Other code must change too. The code that builds NATS options probably has to pass `urls()`, the reconnect settings, the credentials and the TLS files, and it still needs a look. The field list in the header comment already names the new fields. Tests should cover:
- normalization: upper-case schemes, an IPv6 URL in brackets, a missing port, port 0 and port 65536;
- exactly 32 servers accepted and 33 rejected;
- a mixed-scheme list rejected;
- reconnect_attempts defaulting to 10 with servers, and an explicit 0 winning;
- ignore_discovered values other than 0 and 1 rejected;
- nkey_seed with creds rejected, and tls_cert without tls_key rejected;
- `secure()` turning true from tls:// or from tls_ca alone;
- `url()` joining several servers with single blanks.